The server has no defence against clients that open a connection and then go quiet, or that keep streaming a request body far past the size we accept. A silent connection stays open indefinitely, and an oversized body is buffered in full before it is refused. Connections that send nothing for a while should be closed, and the idle period should be configurable with `--idle-seconds` (1 to 86400, default 60). Bodies well beyond the limit should be refused with 413 while they are still arriving. In both cases the server must keep serving other clients normally.

Right now `CompoundServer::start` hands everything to `QHttpServer`. `loadTls` builds a `QSslConfiguration` and applies it with `http.sslSetup`. `http.listen` then opens 127.0.0.1 on the configured port and returns the bound port, and a second `http.listen` call opens ::1 on that same port. Because `QHttpServer` creates its own listening servers, the only thing it ever hands our code is a finished request. We have no point where we can watch the raw socket, so we cannot close one that stays quiet or cut off a body before the HTTP layer has buffered all of it. The fix has to start at the socket level, below `QHttpServer`.

Rather than fight the HTTP layer, I will create the listening servers myself and attach them with `http.bind`. A new private `listenOn(address, port, tls)` will do this for each address. In plain HTTP mode it builds a `GuardedTcpServer`, which is given `MaxBodyBytes` and `options.idleSeconds` and probably attaches the guard to each incoming socket itself. In TLS mode it builds a `QSslServer`, applies the configuration and sets a 10000 ms handshake timeout. It also connects `startedEncryptionHandshake` to `ConnectionGuard::attach`, because `QHttpServer` only takes the socket once the handshake has finished, and the guard should be on it from the start. I considered trying to bolt limits onto `QHttpServer` itself, but it has no hook at that depth, so owning the servers is the cleaner choice.

As a result, `loadTls` no longer touches the `QHttpServer`. It fills a `QSslConfiguration` passed in by pointer, and `start` passes that configuration to each `listenOn` call. In plain mode the configuration is simply left empty and never used. If `listen` fails, `listenOn` deletes the server it created and returns false. `start` then reports the same "cannot listen on 127.0.0.1:%1" reason as before. A failure on ::1 is still ignored, so hosts without IPv6 keep working. `boundPort` now comes from `serverPort()`, so asking for port 0 still yields the real port, which the IPv6 listener and the default image origin both rely on.

Other places need to change too. The header needs the `listenOn` declaration and the `QSslConfiguration` include. `ServerOptions` needs an `idleSeconds` field, and that probably lives in another header, which I still need to check. `main` has to parse `--idle-seconds` with the existing `readSeconds` helper and reject anything outside 1 to 86400, because a zero idle time would close every connection immediately. `ConnectionGuard` and `GuardedTcpServer` themselves also have to be written. I should also confirm that `MaxBodyBytes` is reachable from this file under that name.

For tests, the robustness suite should send a 24 MB POST to the compounds endpoint and expect 413 with a non-empty detail. A normal GET afterwards must still return 200, so the guard refuses the body without losing the reply or breaking the server. A second server started with `--idle-seconds 1` should close a raw `QTcpSocket` in four situations: nothing sent, half a request line, headers with no terminating blank line, and a body shorter than its announced `Content-Length`. Each case is checked by waiting for the socket to become unconnected within a generous timeout.